The plain warning shown when a user picks the same account on both sides of a money bill ("不能选择相同的账户") should look like the application's other simple message boxes: the application's title as its caption and no icon. Today the test for this window only checks the text, so a wrong caption or a stray icon would go unnoticed. The wanted outcome is that the caption and the icon are both checked.

The money window test drives `PickAccount(true)` and then checks only `lastText()` for the same-account warning. It does not check the caption or the icon that the scripted message box records. For a plain message box, the caption probably comes from an application-wide title that the message box code reads. The fixture never sets that title, so in the test it is probably empty or some default, and a caption check cannot give a meaningful result. So in `fixture()`, right after `BooksOpened`, I set the title with `mb::SetApplicationTitle(kApplicationTitle)`. That means pulling in Startup.h, which I expect declares the constant. Setting it in the fixture, rather than relying on whatever startup code normally runs, keeps the test self-contained. I still need to confirm that `kApplicationTitle` is "Quorvel" and that this setter is the one the message box reads.

After the existing text check, I compare `mb::script::last().caption` with "Quorvel" and `last().icon` with `mb::Icon::None`. I use the literal string rather than the constant so the test also catches a wrong value in the constant. This pins down that a plain message box uses the application title and shows no icon. I keep the rest of the same-account assertions unchanged: the empty RECACCOUNTIDX and the unchanged `edtAccount` text.